The main window redraws every cell of the scan on each frame, even when the only thing that changed is the status bar, such as a pointer movement updating the position readout. On large scans and slow renderers this makes the viewer feel sluggish. The cut/sector view is slow for the same reason: it draws its cells one primitive at a time. The picture under the status bar should only be rebuilt when something it depends on actually changes. When it is rebuilt, it should be drawn faster. The image itself must stay exactly as it is today.

Today `desenhaPrincipal` sets the modelview matrix and shade model, clears the buffer and dispatches on `vistaDoEstado(estado, estadoAnterior)` to one of the display functions. Only then does it draw the status bar. So every redraw pays for the whole view. `displayCorte` goes through `celulasDoSetor`, which loops over azimuths and gates and calls `drawQuadrado`, `drawQuadradoSimples` or `desenhaPonto` once per cell, wrapping the points in a single `GL_POINTS` block for `PIOR`. There are two costs here: redrawing when nothing changed, and drawing cell by cell when something did.

For the second cost I'll replace `celulasDoSetor` with the batched `desenhaCelulas` primitive. I call it with sizeR 1, starting azimuth `c.s` and count `c.azimutes()`, over the columns from `c.rI` to `c.rF + 1`. That end bound is exclusive, and it has to be, because the old loop included `rF`. Azimuth wrap past `N_AZIMUTES` was handled by the modulo in the old loop, so `desenhaCelulas` needs to wrap the same way. Its contract says it draws what the single-cell primitives would.

For the first cost I'll keep the last rendered frame in a `QuadroGuardado` and reuse it when a key of the view's inputs is unchanged. Only the status bar is drawn fresh. I could instead track "dirty" flags at every place that mutates state. But those mutations are scattered through input handling and would be easy to miss. Comparing a snapshot of the inputs is local and can't go stale. The key, `ChaveDaVista`, holds the state, quality, colour settings, units, site, scale, origin and intervals, tracking and line flags, the adjustments, the first ray and angle, the figure, the drag rectangle, `pontos`, `selecao`, and the window size. The scan, palette and map are left out because they don't change after start-up. Loading a new scan does change them, though, so I'm exposing `invalidaVistaPrincipal` so that a scan reload can force a fresh draw. Callers that swap scans will need a look to make sure they call it or something equivalent.

There are subtleties. The key is compared as raw bytes, so I `memset` it to zero first so that padding can't cause spurious misses. Views also clamp or set globals while drawing, for example `displayCorte` assigns `escalaGlobal`. If I keyed the stored frame by the state from before drawing, the next frame would never match. So I build the key again after `desenhaVista` and store the frame under that one. `tipo_referencia` is set by the views, and the minimap's magenta mark reads it. So I save it alongside the frame and restore it on reuse. Otherwise a reused frame would leave it at whatever value it last held, since the reset to 0 at the start of `desenhaVista` would not run.

I'll keep the matrix mode and shade model setup outside the cached part. It still runs every frame, before the reuse check, so the status bar is drawn under the same GL state as before. The clear and the clear colour move into `desenhaVista`, because on reuse the kept frame replaces them.

Tests should check several things. A reused frame must read back pixel-identical to a fresh draw. Changing each key field, including width and height and the drag coordinates, must force a redraw. `tipo_referencia` must survive a reuse. And the sector view through `desenhaCelulas` must match the old per-cell output at `BOA`, `RUIM` and `PIOR`, including a sector that wraps past azimuth 0.